The voice-file HTTP server creates a new thread for every connection it accepts. That makes each request pay for a thread start. When the process is at its thread limit, a client is simply dropped, even if the server is otherwise idle. The listen queue is fixed at 5, so a burst of clients ends up retrying their handshakes.

I want connections served by threads that stay alive and are reused. No client should be lost to a failed thread start as long as another thread is free. The listen queue should be as long as the system allows by default, and a connection cap of 0 should mean no cap.

Today the server runs one accept thread (acceptThread_, a BodyThread running RunListener). For each admitted socket, AcceptOne starts a THTTPServerThread. Those threads sit in connections_, which only the accept thread may touch while it runs, and JoinFinishedConnections reaps them. If StartConnectionThread throws, the connection is closed uncounted, an error line is logged, and the loop pauses for AcceptRetryDelay. So under a thread limit, every new client fails until something frees up, even when nothing is busy. The listen backlog defaults to 5.

I'll replace this with a pool of long-lived workers. Each worker is a Thread subclass whose body, ServeQueue, waits in accept, takes a connection, serves it as a THTTPServerThread with its own deadlines, and goes back to accept, until the stop. A worker that takes a connection while no other worker is idle starts one more. That keeps someone waiting in accept without having more workers than connections being served. The count stays under MaxWorkers, which should follow MaxConnections. Since 0 will now mean "no cap" there, MaxWorkers needs a defined answer for that case.

I considered keeping the accept thread and handing sockets to workers through a queue. Letting the workers accept themselves is simpler: it removes a hand-off and a thread. It also makes a failed worker start harmless whenever the worker that took the socket can just serve it itself. Only when no worker can be made at all, with none idle, is the connection lost, and that path still logs and pauses for AcceptRetryDelay.

The shared state is idleWorkers_, workersStopping_ and workers_, guarded by workersMutex_. IdleWorkers() is const and locks the mutex to read the idle count, so the mutex must be mutable. Start prestarts max(1, min(PrestartedWorkers, MaxWorkers())) workers. If not even one can be started, Start has to fail with "Failed to start the server threads: …" and clean up, because nobody would accept otherwise. Stop goes through StopWorkers: it wakes every worker blocked in accept, shuts down the connections in service, then joins every worker, so Stop still returns only after all threads are gone. The old Start guard on acceptThread_ goes, leaving only running_.

While restructuring I'm also moving a few things into the config and context. ListenBacklog of 0 means SystemListenBacklog, which reads net.core.somaxconn and falls back to SOMAXCONN. LogLimits is passed through to ServerLogs. A CgiOutputBudget sized by CgiOutputMemory goes into the context, so that CGI scripts running in parallel workers share a memory ceiling. The document root is opened once (rootFd_). Because the header now needs ServerLogLimits, it has to include ServerLogs.h. The list include goes away and vector comes in. The threading comment needs rewriting as well.

For tests, the fault test changes meaning. With one prestarted worker and starts 2 through 6 failing, every one of eight sequential fetches must still be served, each after waiting for IdleWorkers() >= 1. The error_log must still show the "failed to start" line. A server whose every start fails must refuse to Start. A second test should show reuse: twenty sequential fetches with one prestarted worker leave exactly two workers started. It should also show that holding connections open grows the pool one worker at a time.